Holding Left or zooming out at the oldest day bar still makes the chart ask the server for more. After a short page has already brought the oldest bars, one more request goes out. Worse, a server that answers past its end with a full page, either its oldest page again or its newest page whatever is asked, keeps the chart asking without end. A page that fails should be retried once and then left alone until the stock, the period or the bars held change. Paging must still reach the oldest bar when the server has gained bars since the chart loaded.

Today `ApplyBars` ends paging only when a page brings nothing older and is also short: `m_bNoOlderBars = older.empty() && bars.size() < kPageSize`. A short page that does bring the oldest 100 bars therefore leaves paging open, and the next held Left asks for page -4 just to learn it is empty. The current test admits this with "at most once more". A full page that holds only bars the chart already has is read as "the server gained bars, the next page is older". That reading is right when the server has grown. It is wrong for a server that answers past its end with a full page: with such a server the condition is never met, and Left or zoom-out keeps asking for ever older pages.

The fix has two parts. First, a short page ends the history whatever it brought, so a page that comes back below `kPageSize` sets `m_bNoOlderBars` at once. Second, full pages that bring nothing older are counted in a row, and the count resets whenever a page does bring older bars. Once there are more of them than the pages the held bars fill (`m_vecBars.size() / kPageSize`), paging ends. I prefer this bound to a fixed retry count. A server that gained N bars shifts its pages by N, so it keeps answering with known bars for about N / kPageSize pages before older ones appear. Tying the bound to the bars held lets a grown server reach its oldest bar unless it gained about as many bars as the chart holds, or more. A fixed small limit would stop too early in that case. The other obvious choice, comparing the reply's times with the front bar, is already what `older` does, and it cannot tell growth from a server that repeats itself.

Failed pages need their own limit. A failed request should be asked once more and then not again, however often Left or zoom-out is pressed. This needs a note of which page failed and how many times. All of that, along with the count and `m_bNoOlderBars`, has to be judged afresh when the stock, the period or the bars held change. So I'm putting the reset into a `ReopenPaging` that `ForgetPages` calls. A new live bar should probably reopen paging too, and I still need to check that `ApplyQuote` reaches it.

Edge cases: a history of exactly 120 bars, where the first page is already short and Left should never ask. A history of 500, where page -3 comes back empty. A history of 750, three full pages, where the page past the end may come back full. A server that always returns its newest page, which can never bring older bars, so for histories over 250 paging must stop with 250 bars held. Growth just below, at and above one page (249, 250, 251) checks that the counter does not cut paging short for a grown server.

For tests I'm giving the fake `DayHistory` a paging mode for each of the three server behaviours. The growth test then runs across all of them and checks four things: the oldest bar is reached where it can be, the held bars are one per day with none missing, pages only get older, and after the oldest bar is held the asks stay within the bound, with zero if a short page brought it. A separate case table pins down that short pages end paging whether they brought bars or not. Another test fails page -2 under held Left and zoom-out and expects exactly -2, -2, then asks again only after a new bar, another stock or another period. A server that fails every page once should still reach all 600 bars.

The demo server needs a matching switch for its past-the-end behaviour, reset in the view tests' teardown. The view-level test for held Left at the oldest bar should now expect no asks at all after the short page -3.